Writing a stream through a chain of bitstream filters is heavier and more fragile than it should be. Each filter stage allocates a fresh packet for every packet it outputs and collects a whole stage's output before the next filter sees any of it. If a filter reports an error while the job is set to exit on errors, packets already allocated in that pass are leaked. Stream copy with several filters, such as h264_mp4toannexb followed by another filter, should pass each packet straight through the chain without allocating per packet and without leaking on errors.

Today WriteFrame starts from a vector holding only the incoming packet. For each AVBSFContext in output.BsfContexts it sends every packet of the current stage into the filter. It then calls av_packet_alloc once per receive attempt and keeps each successful result in a new vector, freeing the packet when the receive fails. Inputs that are not carried forward are freed, the vectors are swapped, and at the end every surviving packet goes to WriteFiltered and is freed. So a chain costs an allocation plus a free for each packet that leaves each filter. All output of one stage is held at once. And when av_bsf_send_packet fails with Diagnostics.ExitOnError set, the FFMpegException escapes while the packets in both vectors are still allocated. Only the final write loop has a catch that cleans up.

I will make the walk recursive over the stage index. If the index equals the number of filters, the packet goes to WriteFiltered. Otherwise it is sent to that stage's context, and each packet the filter gives back is handed to the next stage before the next one is received. Each filter gets a single AVPacket allocated when the filters are created and freed with the contexts. The receive loop fills it, recurses, and then calls av_packet_unref, so nothing is allocated per packet. When an exception passes through, it leaves at most one reference in that reusable packet. That reference is released when the tables are freed or on the next unref. I prefer this to a flat loop with pooled packets because depth-first order needs no intermediate storage, and each stage's packet is guaranteed to be empty again before its filter is asked for more. The recursion depth is bounded by the number of filters.

The send-failure path keeps its behaviour. The error text built with FormatOpenError is thrown under ExitOnError and otherwise logged. The packet then moves on to the next stage as the filter left it. av_bsf_send_packet takes ownership of a packet it accepts, so passing the caller's packet or a stage packet into the next filter is fine. The caller still owns the top-level packet afterwards. Other things must change with this. CreateBitstreamFilters allocates the per-filter packet next to each context and fails the transcode if that allocation fails. OutputStream needs the vector that holds these packets. FreeTranscodeTables frees them next to av_bsf_free. The class declaration needs the new recursive helper.

A test should run stream copy through two filters, h264_mp4toannexb and then null, into a .ts output. It should check that the first video packet is a keyframe and that the video frame count is within one of the source. That pins down that every packet is passed through the whole chain and no more than one is dropped or duplicated.